The host documentation has a section on event lines. Each event has a heading, and existing tests check that the headings match the events the engine emits. No test checks the keys inside those events. If the engine adds or renames a field on "hello", "loaded", "time", "error", "pos", "deck", "meter", "lim" or "master", or on the per-deck entries inside "pos", the doc can fall out of date without anyone noticing. I want a test that fails whenever the engine says a key that the matching event's section of the doc does not mention. That way host authors can rely on the doc being complete.

Today `parse_doc` walks the document line by line. In the "Event lines" section it records only the headings, into `doc.events`. Every other line of that section is dropped, so there is nothing to check keys against. The least I need is to keep each event's body text, heading excluded, keyed by the event's name. I'll add a map `event_text` to `Doc`. Any non-heading line in "Event lines" is appended, with a newline, to the entry of the most recent heading. Lines that come before the first heading have no owner, so I skip them when `doc.events` is empty.

I could parse a structured key list out of each section. That would tie the test to one way of writing the doc. A plain substring search for the quoted key, such as "\"rate\"", is looser but tolerant of prose, tables or examples. Quoting the key stops short words from matching inside ordinary text. A key that appears in another event's section does not count, because the lookup is per event.

To get real event lines I need a short session that makes the engine say every event I care about. Allocating deck 0 and starting transport with playing and immediate should produce "loaded", "pos", "deck", "meter", "lim" and "master". A "time" request covers "time". An unknown word, "nope", should produce "error", and "hello" comes at startup. I'll read until every wanted word has been seen, with a 30s bound, then finish. After that I check every key of every event except "t". For "pos", I also check the keys of the first entry of "decks". With only one deck allocated, the first entry probably represents them all. This relies on `value.at(0)` existing, which the session probably guarantees.

The test should pin down that no emitted key is missing from its own event's section. The failure message should carry the key and the full line, so a failure says exactly what to document.